A case file can name a school, but it cannot name Egypt's law, which the command line already offers as --law egypt. Someone describing a death in a case file therefore cannot get the division the Egyptian inheritance code gives. One example is a grandfather beside a full sister, who takes a half each under the law's article 22. A case file should accept "law": "egypt" and divide exactly as the command line does. A school given on the command line beside such a file should take its place. A school named in the file beside the law should be refused. The grandfather setting should accept the article 22 position.

Today a case file's top level accepts keys such as "school", "grandfather", "shared_case" and "spouse_return", each read into the positions used to divide every death. It has no way to name Egypt's law, even though the command line has --law egypt and the engine now knows a grandfather ruled by article 22 (Solution carries grandfatherByArticle22, and GrandfatherOptions carries byArticle22). The "grandfather" key's refusal still lists only excludes or shares.

I want "law" read the way "school" is, into the same positions the command-line flag builds, so that the two routes cannot drift apart. Only "egypt" is valid, so "syria" is refused with "expected egypt". A "school" beside "law" in the same file contradicts it, because the law sets every position. I refuse that combination rather than letting one silently win. A --school given on the command line beside the file is different. It is the user's override, so it replaces the law. The positions JSON then has no "law" entry, but the single positions the file's law carried, such as spouse_return, are kept as they would be for a school. Under hanafi the grandfather excludes the sister, so the base becomes 1. The grandfather key needs a third value, article22, and its message becomes "expected excludes, shares or article22".

A few things still need a look. The positions output has to report "law": "egypt" for a case. The output also probably needs to match the plain run once the case-only keys are dropped: combined_base, deaths, persons and unassigned_parts. The code that applies a command-line school over a file must clear the law marker while keeping the explicit positions.

The tests should cover several things. With jad and okht1 under the law, the grandfather gets 1 on base 2. With the case-only keys erased, the JSON must equal the output of --law egypt --json. A --school hanafi override must drop "law", keep spouse_return true and give base 1. The refusals must cover the unknown law, a school beside the law, and the grandfather key's extended message.